The fuzz regression test for the split work buffer compares the capacity held after DecompressBegin against the very formula the decoder uses to size it. A wrong formula would still pass. The test should check the capacity on its own terms. It must never be less than the claimed planes. For the size of the original fuzz finding it must equal a fixed figure worked out by hand.

Today WorkBufferFollowsTheClaimedFrame asserts that GetSplitFrameCapacity equals Quorvane::splitFrameBytes for the back frontend at w by h. That only restates the implementation. If splitFrameBytes returned too few bytes, the equality would still hold. The existing upper bound of 8 * claimed + 8192 catches a buffer that grows too much, but nothing catches one smaller than the planes that claimed_bytes reports. So I'm replacing the equality with an independent lower bound, held at least claimed, and keeping the upper bound and the w == 250 branch as they are.

A range alone won't fix the exact sizing, so I also want one concrete number. The 262153-row header from the fuzz finding is the case the comment already tells the story of. When h is 262152 the buffer should hold four planes of 262152 rows. Each row is ten 2-byte samples, which is 20 bytes raised to a 16-byte multiple, so 32. That gives 33555456 bytes plus the 8192 of slack. I'll spell this arithmetic out in the comment so the constant can be checked by reading it. The rows are 262152 rather than 262153, and I still need to confirm why. I also need to check that every format pair reaching that height really is four 2-byte planes ten samples wide. Otherwise the exact check has to be narrowed to that pair.